Interrupting a command-line cut with a signal such as Ctrl+C does not stop it reliably. The job only notices the signal when it happens to draw progress, so it can keep copying or even finish writing. A signal should stop the cut after the block being copied and leave any earlier output untouched.

Right now `runCutCommand` turns a signal into a cancel only inside the `drawn` progress lambda, which calls `job.cancel()` when `g_signal` is set. So the signal is noticed only when the job reports progress, and I doubt that happens after every block. A signal that arrives after the last progress report but before `finish` probably goes unnoticed, and the output replaces the old file anyway. `work` itself only checks `m_cancel`, both at the start and in `finish`, where it throws `CancelledAtTheEnd`.

I want `CutJob::run` to take an optional predicate and have `work` fold it into the existing `keepGoing` lambda. That lambda goes with the job's own flag to the per-block checks, and the up-front test and `finish` use it too. Having the signal handler call `job.cancel()` directly is worse, because the handler is global and the job is local, and mixing cancellation into the progress callback is what broke this in the first place. `start` passes an empty predicate, so the GUI path behaves as before. The command line then passes `[] { return g_signal == 0; }` and drops the cancel from `drawn`. Tests should cover three cases, each returning `Cancelled` with the old output unchanged: a predicate that is false from the start, one that turns false mid-copy, and one that turns false only at `finish`.